Several test fixtures each build their own scratch directory by hand. Each one reads TMPDIR, calls mkdtemp with a per-suite pattern, and then deletes the directory with `rm -rf` through std::system in TearDown. The result is duplicated code that depends on a shell and POSIX. I want one shared, reusable way for fixtures to get a temporary directory that cleans itself up.

Today CoreTest::SetUp builds a "rastikcoreXXXXXX" pattern under TMPDIR, or under /tmp if TMPDIR is unset, and asserts that mkdtemp succeeds. TearDown then resets the plane-heap and large-buffer caps and shells out to `rm -rf` on the quoted path. ToolTest repeats the same logic with its own prefix. The duplication is the real issue. The std::system removal also breaks if a path contains a single quote, and it relies on a shell being available. I plan to put the logic in a shared TestUtil.h as a testutil::TempDir type that creates the directory when constructed and removes it when destroyed. Each fixture then holds a `tmp` member and initialises `dir` from tmp.Path().

Member order matters here. `tmp` must be declared before `dir` so it is constructed first and its path is ready when `dir` is initialised. CoreTest's TearDown keeps only the two cap resets and its SetUp goes away entirely. ToolTest loses both of its overrides. One thing changes in behaviour: creation failure can no longer go through ASSERT_NE inside SetUp. TempDir's constructor needs its own way to report that, which I still need to decide on.